The band-definition dialog's header comments say the only row that keeps "确定" from closing is a band text too long for its record. Saving now also refuses non-numeric or negative full scores and malformed band texts, naming the subject. The comments should say this.

In this header, SaveBandDefinitions already returns bool and OnOK already stays open on failure. The comments, though, name one cause only: a band text too long for its record. The model's saving routine is being widened. A full score that is no number or is below 0, or a new band text that is no list of bounds, is now refused. The answer is a message naming the first such subject, and nothing is stored. So the narrow wording here becomes wrong. It would mislead anyone who reads only the dialog.

I don't want to copy the list of rules into the dialog, because it would drift the next time the model changes. So the comment on SaveBandDefinitions says it returns false after the message naming the subject, whenever a row holds what its field cannot take. It points to bands::SaveBandDefinitions for the rules themselves. OnOK's comment just says a refused row keeps the dialog open. The code is unchanged, so nothing new needs a test here. The model tests for refused rows carry the behaviour.